The host cannot answer basic status questions on its own. An operator or monitoring tool wants to ask the running server what mode it is in and what version it is, and get back plain "mode=<name>" and "version=<version>" lines. It also wants the server to show "servicing" once its plug-ins are running. Today nothing answers these queries, and the mode the operator last set cannot be read back.

Right now CHostController::start() makes the DUID and loads the configured plug-ins. run() starts the opened plug-ins, and publishMode() announces the operator's mode switch to the server's threads. Nothing keeps that mode afterwards, and the host registers no query responses of its own. I want two host-answered status queries. Each gets a public name constant, "query_mode" and "query_version", because callers have to use those exact strings. start() registers them before plug-ins load, and run() switches the server to servicing.

The obvious way to answer the mode query is to ask the worker threads, since each one keeps its own mode. That could deadlock, though. The query is probably answered on one of those threads, and it would end up waiting on itself. So the host keeps its own copy in a std::atomic<CSystemMode::Mode> that starts at init. publishMode() and run() update it, and mode() reads it without locking. The atomic matters because the reader is a different thread from the writer. The value is the mode last announced, so it can briefly run ahead of a thread that has not applied it yet, and the header comment should say so. Tests should pin down "mode=init\n" before run(), "mode=servicing\n" after it, the mode set by a later publishMode(), and the exact "version=" format with its trailing newline.